The trailing comments on the TSkuOptions members are out of line. Most sit at one column, but the fixedQuantity line runs past it, so that comment starts further right than the rest and the block is hard to scan. I want the member comments realigned to one column, consistent with how the project's formatting lays out trailing comments, so this header stops showing up as a formatting difference. No behaviour should change.

TSkuOptions is a plain options struct. Each member has a trailing comment naming the setting it comes from, such as IsSalePros, SaleBarcode, DeleteAliasSelect or UDPrice. Those comments are aligned to the width of the shorter members, like bool salePros and int barcode. The itemPriceHighest line already runs one column past that column, and the std::optional<int> fixedQuantity line is too long for it, so its comment starts later. The fix is to move every member's comment to the single column that the fixedQuantity comment already uses, which is what an aligning formatter produces. I could shorten the fixedQuantity declaration or move its comment above the member instead. But that would change how this one member is written just to suit the layout, and the formatter would still realign the rest. Padding the other members is the smaller and more honest edit.

Only whitespace inside the comments' leading gap changes. The member names, types, default values (true, 0, false, an empty optional, an empty list) and the comment wording all stay exactly the same, and so does the SkuOptionsFrom declaration below the struct. Other files in the same pass get similar reflowing of long expressions and comments. The uniform-discount price text change there has its own test expectation and is separate from this header. No test can pin down alignment here. The check is that the project still builds and a formatting check reports nothing for this file.